A user control's own guarded procedures do not report errors the way a settings page's do. They should be reported under the control's class name, in the general context, and leave the control usable. Also, scattered literal VB error numbers such as 91 should be named consistently.

Right now SettingsPage, Dialog and UserControl each define their own app() that throws RuntimeError::objectRequired() when there is no host. UserControl even keeps a separate application_ pointer, so it lives outside the Procedures machinery entirely and has no guarded() of its own. Another odd spot: SettingsPage::Setup throws RuntimeError with a bare 91. I'll move app() into Procedures, where host_ already lives, with the 424 behaviour documented there. Then I'll drop the copies from SettingsPage and Dialog. UserControl will also derive from Procedures, constructed with its className and ReportTexts::GeneralContext, and setApplication will call setHost.

For the error numbers, I'll add PathFileAccessError, ObjectVariableNotSet and InvalidPicture to ErrorNumber. Setup will use ObjectVariableNotSet, and the file-local constants in SetupAlgemeen need replacing too. A test should call a guarded procedure on a user control that throws overflow. It should check that the reported ProcedureName, ComponentName set to the class name, Context "Generiek" and ErrorNumber "6" come through. It should also check that the trace is empty afterwards.